With no scheduled entries, the agent's main window still shows one blank row in the scheduled list, and a user can select it. An empty schedule should show no rows at all, both when the window opens and after the last entry is deleted.

The agent window model fills the grid one row per entry. When there are no entries it still yields a single row of seven empty strings, probably a placeholder carried over from a grid that always kept one data row below its header. So StringGridScheduledList reports a rowCount of 1 on an empty schedule, and it drops back to 1 after BitBtnDelete removes the last entry. That blank row can be selected and double-clicked, which is misleading. The fix belongs in the model: Rows() returns an empty list when there are no entries, and the grid gets zero rows. The header labels stay as they are, seven empty strings when no language texts are loaded.

The edit and delete paths must still handle an empty grid. Edit stays disabled, and a double-click at cell 0,0 should only show a warning rather than open an entry. Deleting with a stale current cell must not fail when no rows remain. The model test should assert that Rows() is empty. The form test should expect zero rows both at startup and after the last entry is deleted.